The test's D-Bus fake and the classes that take D-Bus signals still use Qt's `slots` section keyword, and the fake keeps a static QString built at startup. The code should build with Qt's keywords switched off and avoid static objects that need runtime construction, without changing behaviour.

Right now `Update` sits under `private slots:`, which only compiles while Qt's `slots` macro is defined. The portal and notification classes use the same form. `kPortal` is an `inline static const QString`, an object built at static-initialization time, before any QCoreApplication exists, and torn down at exit. This is probably what a checker objects to. I am moving each slot into the plain `private:` section and marking it with `Q_SLOT`. moc still registers it, and the `slots` macro is no longer needed. I am merging the two `private:` sections at the same time.

For `kPortal`, a `static constexpr const char*` has no constructor or destructor. Every place it is used as a service name still needs a look to confirm it converts to QString implicitly. That conversion would fail if QT_NO_CAST_FROM_ASCII were on. The test should still record the same progress values, -2 for other apps and -1 when progress is hidden. The unused temporary `std::ofstream` in the help test gets a named object so it is not flagged.